The rectangle detector misses ID cards photographed at a steep slant, for example a card shot from low down whose left and right sides lean about 24° towards each other. It also misses them when a side is strong along the coloured header band but faint along the pale body. When it does find something, it can settle on the header band alone, or on the card plus a strip of the table beside it, instead of the card. We want the card's own outer edge found in these field-like shots, including steep perspective, while keeping clutter and crossing lines rejected.

Today collectCandidates pairs lines as opposite sides only if their directions are within 20° of each other. A card seen from low down has its left and right sides converging by around 24°, so that pair is never formed and the outline cannot exist. Raising the limit to 30° covers steep slants with some margin. I would rather not open it further, because looser pairing lets more texture lines combine. The existing check that opposite sides face each other along most of the shorter one still constrains the pairs. I'll update the comment so that 30° reads as the lean a slanted card can have.

The second failure is side evidence. sideEvidence is called with kEdgeThreshold (45), the same threshold lines are grown from. A banded card has a strong edge where the dark header meets the table and a weak one where the pale body meets it. The side falls below kWeakestSide (0.8) even though it is plainly one straight side. I'll add a separate, lower kEvidenceThreshold of 30 for checking sides and keep 45 for growing lines, so noise doesn't seed more lines. I'll also relax kWeakestSide to 0.75. Lowering both lets more clutter pass, so something else has to rank the real card first.

Ranking is currently area times allSides, so larger outlines win unless their sides are missing stretches. A header band is a clean rectangle with strong sides. A card plus a table strip can score well too if the strip's edge is real. I'll multiply the score by a document-likeness factor built from the aspect already computed for the candidate. Between 0.52 and 0.82 short-over-long it is 1; that range covers ID-1's 0.63 and passport pages' 0.70 with slant allowance. Outside that range it falls by four times the distance, floored at 0.2. It stays a preference, not a hard gate, so an unusual document at an odd angle is still found when nothing better exists. Rejecting by aspect outright would lose those cases.

Crossing detection also needs strengthening. runsOn currently asks only whether the line's own segments cover the stretch past the corner. Faint or broken lines, such as seams between tiles or print, never grow that far, so a corner made by two such lines crossing looks like a true corner. Now that weaker sides pass, these false corners matter more. runsOn will also accept the image's own edges past the corner. It will use a new edgeShare helper next to sideEvidence that counts the share of samples on an edge at kEvidenceThreshold, without sideEvidence's demands on where the gaps are, and require more than 0.7. That needs gradient_ and small_, so runsOn and crossings become const members of RectangleDetector and are declared in the header. The class comment should mention the shape discount.

Edge cases: edgeShare must return 0 for spans under a pixel. Sampling has to clamp to the image, as sampleAt does through nearestPixel. Glare that washes both sides of an edge to white tells us nothing, so the shared sampling should treat it separately. The floor of 0.2 keeps square-ish or very long outlines in play.

For tests, I'll add a field case with explicit corners in a 960 × 540 frame: top at (290,110)–(670,110) and bottom at (220,440)–(740,440). It uses a banded card on a surface level of 90 with camera-like distortions, and asserts that the detector finds the card's outer edge. The FieldCase struct gets optional corners that fall back to cardPlacement. The existing cases, including glare and shadow, must keep passing, to show the looser thresholds didn't let clutter win.